A matrix of order zero or one with no entries is treated today as the identity of its order. That is wrong when the matrix has no columns, or no rows in "row" mode. Such inputs should return the empty result. Entry-free matrices should keep their current answer, and neither case should reach CHOLMOD.

At present the front end sorts each call into Path::Identity or Path::Main. Identity covers two different situations, a matrix of order zero and a matrix with no entries, and answers both as the identity of order n. Here n is N for "col" and M for the other kinds. That mixing is the problem. When the analysed dimension is zero there is nothing to permute or analyse, and the result should be the empty result, not an identity built from a size that may be inconsistent with it. I am splitting the case into Path::Empty and Path::EntryFree instead of adding a flag beside Identity. That keeps the dispatch a single switch, and both paths still bypass CHOLMOD.

The Analysis::n comment should say that n is 0 on the empty path. Elsewhere, the code that classifies the path and the code that builds the result need updating, and any existing references to Path::Identity probably need renaming. Tests should cover a 0-column input for each kind, a 0-row input under "row", and a nonempty-shape matrix with nnz zero. The last one should still yield the identity.